On Qt, an editable combo box, such as the port selector, cannot be typed into. Users need to type an address like an rfc2217 URL there. The program should react once on Enter or when focus leaves the box, not on every keystroke, and a typed text must never become a list item.

Today TQtComboBox is always a non-editable QComboBox. Text() returns the placeholder when nothing is picked, and SetText() shows an unknown text through setPlaceholderText. The peer reports only `activated`, which is a pick. So a combo box declared Editable gets no edit part on Qt, and there is nothing to tell the control that the user typed something. I am adding an opt-in to the widget. It makes the box editable, with NoInsert and no completer, so typed text stays out of the list and is not completed into an item. A flag set on textEdited, and cleared and reported on editingFinished, gives one report per completed text. Setting the text from code or picking an item does not set the flag, so neither reports. Reporting on each keystroke would start opening a connection halfway through an address.

Showing "nothing picked" now has two forms: placeholder text for a plain box, edit text for an editable one. I am putting both behind a single helper and making Text() read currentText() when editable. The peer's InsertItem, DeleteItem and SetItemIndex(-1) reset the index. They must keep the shown text through that reset rather than blank the edit part. TWinControl needs a PeerTyped hook, and TComboBox needs an OnTyped callback. Tests should type an address, check that nothing opens while typing, and check that Enter does open it.